During a busy crawl, every finished download and every scheduling step writes to the database in its own transaction. That means many commits a second, which makes crawling slow and wears on the disk. Crawl messages that arrive close together should share their database work. Commands and other UI messages must still run promptly, and timers must keep firing even while the queue stays busy.

Right now runMessageLoop takes commands first. Next it checks for a kDownloadDone, and before dispatching it sends kStartNext if mayStartDownloads allows. Then it takes any other message. When the queue is empty it tries kStartNext once more, and after that it calls queue.wait(). Each of these crawl messages probably commits its own transaction. My plan is to keep one batch open over a run of crawl messages, with each message in its own savepoint. The loop joins the batch before a download-done or a start-next, and commits it before a command or any other message from takeNext runs. It also commits when the batch is due, meaning too old or holding too many messages. I considered batching inside the download handlers instead, but only the loop knows when something unrelated is about to run and needs the data committed.

There are two edge cases. First, downloads tend to finish back to back, so an idle loop should not commit at once. It waits briefly with the new queue.waitFor(kIdleWait) and commits only if nothing arrives. Second, a steady flow of crawl messages would keep takeNext from ever being reached, which would starve timers. So the loop first runs any timer that is a whole period overdue, taken with takeOverdueTimer. The queue needs waitUntil, with wait and waitFor built on it. A test should pin down three things: a timer that is due but less than a period late is not taken, one that is a full period late is taken with its id, and once taken it is rescheduled.